Camera make, model or serial names with letters outside Windows-1251, such as "ü" or "中", are refused today, even though the camera base could keep them. Such names should be accepted and stored, so users can record real camera names. Text that is not valid UTF-8 should still be refused with a clear reason.

Today CheckOneName refuses any text that does not survive a round trip through Utf8ToCp1251 and Cp1251ToUtf8, telling the user the character is missing from Windows-1251. The file format can carry those characters as character references like "&#252;", and the comment says the reader resolves them. So the limit is in our writing side, not in the format. I'll add a small FileText helper that turns unsupported characters into references and then converts to the code page. I'll use it wherever a name goes into the file: the lines AppendCamera writes, the make, model and serial ReplaceCalibration compares, and the SortedUnique comparator, so sorting follows the bytes the file holds. This is safe because names are checked first, so no " < > & gets in. The refusal that is left is for bytes that are not UTF-8. I detect those by decoding to code points and encoding again, then comparing with the input. The header comments need the same update.

Tests should show three things. A name containing "ü" is stored as "&#252;" and reads back as "ü". "ü" and "ß" stay separate entries. Invalid UTF-8 still gets the new message.